Recorded AIS/NMEA logs often put a tag block (\c:...*hh\) in front of each sentence. The summary run treats those lines as unrecognised and skips their payloads, so tagged recordings give empty or wrong counts. The summary should classify and decode the sentence that follows the tag block.

Right now RunSummary hands the raw line from the reader straight to NMEA_Classify, and then to completedPayload for reassembly. A line that starts with a backslash-delimited tag block is not a sentence at its first byte, so it probably classifies as nmNONE_NMEA. Its VDM/VDO parts then never count as messages, and the per-type and per-message-type tallies come out wrong. The fix is to cut the tag block off first with TagBlock_Split and use only its sentence part. I want that part for both classification and payload extraction, because the fields are tied to the text they were taken from. I strip the block here rather than teach NMEA_Classify about tag blocks. The line report path needs the same cut, and a classifier that stays about sentences alone is easier to reason about.

A truncated line still maps to nmNONE_NMEA as before, and `lines` still counts every input line. An untagged line must come through TagBlock_Split unchanged. The fuzz harness should check that the sentence is always a suffix of the line and equals the whole line when there is no block. A summary test should feed the same sentences with and without tag blocks and expect identical counts.